The bulk claim writer builds stored claim values on its own: it wraps the encoded record in a 0x01 byte plus a zstd frame, with its own compression level and its own per-thread context. That is a second copy of the value format, separate from the one in the codec. If the two ever drift, claims loaded in bulk would be stored differently from claims written one at a time, and readers could mishandle them. The bulk writer should produce exactly the same value bytes as the rest of the store, from one shared definition of the format.

Today `prepare` checks key sizes through `check_sizes` and then calls a local `encode_value`. That function takes `codec::encode_claim_record(claim)` and passes it through a thread_local `Compressor`. The compressor owns a `ZSTD_CCtx`, writes a leading '\x01', compresses at `kZstdLevel`, which is 3, into a buffer sized by `ZSTD_compressBound`, and turns an allocation failure or a zstd error into a `fail("zstd compress", ...)`. None of this is specific to bulk loading. It is the stored value envelope, and keeping it here means the file includes zstd.h and holds its own level constant, so any change to the envelope has to be made in two places.

The fix is to have `prepare` return `codec::encode_claim_value(claim)` and delete `Compressor`, `encode_value`, `kZstdLevel` and the zstd include from this file. I want to call the codec rather than move the codec over to this file's compressor, because the codec is where the record format already lives and where the single-claim path should get its bytes as well. Before I make the switch I need to check three things about `codec::encode_claim_value`. It must return `Result<std::string>` so that `prepare`'s signature and error flow stay the same. It must use the same prefix byte and level. It must still reuse a compression context per thread, since the comment I am removing says creating a context costs far more than compressing one claim, and a bulk load compresses many claims. If it creates a fresh context on every call, bulk loads get slower. It is also worth checking whether this file still needs zstd at link time, or whether it only reached zstd through this code.

A test should write the same claim once through the bulk path and once through the single-claim path, and compare the raw stored values byte for byte. It should also confirm that the value starts with 0x01 and decodes back to the original claim. An oversized key should still be refused before any encoding happens.